When the application runs on a display scaled above 100 %, the drawing list comes out too small. It sits at a fixed offset below the top of the window, its row icons are tiny, and its columns are too narrow for the enlarged text. The list should be laid out for the window's DPI, the same way as the toolbar, status bar and folder chooser. Column widths the user adjusts should also be kept in DPI-independent terms, so a width saved on one display comes back at the right size on another.

Right now DrawingListView::create places the list view at y 40 and builds its small-icon image list at 12 by 12. All of these numbers are raw pixels. showColumns takes each column's width straight from the model's column.width. Those values suit a 96-DPI screen. At higher DPI the fonts grow with the system scaling, but the list's offset, icons and columns stay the same number of physical pixels, so headers get clipped and the icons look shrunken. The view has no idea what DPI it is being shown at.

I'll store a dpi_ member on the view, defaulting to 96, and add a setDpi setter. The owner is probably in the best position to find out the window's DPI, as the folder chooser does with dpiOf. That means whoever owns the view still has to be checked so it calls setDpi before create and before showColumns. Otherwise scaledToDpi just returns the design value and nothing changes. In create, the offset and the icon size both go through scaledToDpi(…, dpi_). The model keeps speaking in 96-DPI units, and only the view converts. This matches the pattern already used for the toolbar and the chooser: lay things out at design pixels, then place them at real ones.

Column widths need a round trip. A user who drags a column wider expects that width to persist. If I stored the physical width, moving to another monitor would scale it a second time. So showColumns gets an optional vector of 96-DPI widths in column order, and designWidths() reads LVM_GETCOLUMNWIDTH for each model column and converts back with designPixels. The parameter defaults to empty, so existing callers keep working unchanged. An entry counts only if its index is within the vector and its value is positive. A zero or missing entry falls back to column.width, so a short or stale saved list from an older layout still works. designWidths returns an empty vector if the window doesn't exist yet, which keeps a caller saving before create from sending messages to a null handle. Whoever persists the widths still needs to be wired to these.

Rounding deserves some thought. Going from design to physical and back may drift by a pixel at fractional scales like 125 % or 150 %. That depends on how scaledToDpi and designPixels round, which I should check in dpi_scale.h.

Tests should cover a few things. At 96 DPI, showColumns with no argument must give exactly the model widths. At 144 DPI the widths should be one and a half times larger. A given width should replace the model's, and a zero should not. designWidths after showColumns(w) should return w, at least at integral scales. I'd also confirm the image list size and the vertical offset both scale.